Two spots in the CLI entry file do not match the project's formatter style. One is the option-name array in the unknown-subcommand check, the other is the ternary that decides whether the keyboard is held. A formatter check flags them and clutters diffs. They should be reformatted to match, with behaviour left exactly as it is.

The formatter expects a different layout in two places. The first is the static kTakesAValue array inside unknownSubcommand, which lists "--hid-trace", "--output", "--to", "--effect", "--brightness", "--speed", "--direction" and "--root". It is packed four per line with hand-aligned padding that the formatter will not keep, so I re-wrap it three per line in column-aligned form. The second is the `held` initializer in the lazy program lambda, where the ternary is split across three lines. The formatter wants the condition and the first branch on one line and the false branch aligned beneath the question mark.

Nothing semantic changes. The array keeps the same eight strings in the same order. The ternary still calls holdVirtualKeyboard() when virtualKeys is non-null and tq260::keyboardHeldElsewhere(*transport) otherwise. No test needs changing. Running the formatter check, or a plain build, is enough to confirm this.